When an audit session ends, the recorder forgets every touched variable and re-reads it from the device to record its settled value. Some variables have no command that reads them, such as the polling address of a HART 5 device. Those are wiped from the host's values and end up recorded with no value at all. Wanted: a variable that no command reads is recorded from the device's own reply to its write, and a variable that cannot be read back keeps the value the host already held instead of being lost.

Today `end` gathers the variable names from the open records that are not commands and forgets all of them in `model_.values()`. It then calls `read_variables` on the whole set. If that throws, it retries on its own each name whose origin is not already `Origin::Device`. Each open record is settled with the device value only if the origin came back as `Origin::Device`. A variable with no read route is forgotten and never re-read, so its value is destroyed and the record gets nothing. A variable whose read fails outright is also left forgotten, and the host loses a value it had.

I'll ask `index_->read_route(n)` first and only forget and re-read names that have a route. Before forgetting one, I save its value and origin so I can put them back. For names with no route, the settled value comes from `seen_`, which probably holds what the device echoed in the write reply. I still need to confirm that `seen_` is filled from write replies. For readable names that still don't come back with `Origin::Device`, the record gets nullopt and the saved value and origin are restored. I skip the `read_variables` call when nothing is readable. The per-name fallback loops over the readable names only. Command records still get nullopt.

I prefer this to forgetting everything and hoping the reads cover it, because the forget is what does the damage. Tests should cover three cases. A HART 5 polling-address write should settle with the value from the reply and keep its model value. A readable variable whose read throws should keep its prior value and origin and settle with no value. A normal readable variable should still settle with the fresh device value.